The widgets under the model view don't fit together. The tab control reaches below the bottom of the window's client area, so the lower part of every page is hidden. On the view page, the "Brightness" label runs underneath the brightness slider. On the animation page, the "Set" button overlaps the current-frame field above it. On the info page, the "No Model." label is taller than the tab control. Every page should be fully visible, with no overlapping controls, and the layout tests should check for this.

Today the layout code places the tab control at h - 104 but makes it TABS_HEIGHT tall. This test pins that height at 120, so the control extends 16 pixels past the client area, as the existing comment admits. I am making the tab control end exactly at the client area's bottom: it keeps y = height - 104 and becomes 104 tall. The cleaner fix is to give it its own height, separate from the band reserved under the view, rather than shrinking TABS_HEIGHT. That band still has to hold the 15-pixel progress bar above the tabs, and the view's height still depends on it. The test keeps its check on tabs->y() and now expects the height to be 104, which fixes the bottom edge to the client height.

The page rows in this test mirror what buildPages creates, so they have to follow the geometry fixes made there. The Brightness label is 200 wide starting at x 105, so it runs under the slider at 162. I am narrowing the label to 62, which ends it at 167, and moving the slider to 170 so a gap remains.

The frame edit spans y 30 to 52, so the Set button at y 51 overlaps it by a pixel. Moving the button to y 53 clears that. The info label is 125 tall, which cannot fit in a 104-high control, so 70 is probably enough for its text and stays inside the page. A real window resize should still produce the same tab geometry, and the resize checks later in this test already cover that.